The update-download transport tests cover HTTPS servers, untrusted certificates, and redirects to another host or down from HTTPS to HTTP. They do not cover an HTTP update server that redirects up to HTTPS on the same host. That upgrade is a normal deployment pattern, and a client should follow it and fetch the signed INFO.DAT and its signature successfully. Please add a case for it to the serverTransport table so that regressions in following an HTTP-to-HTTPS upgrade get caught.

serverTransport is data-driven. For an empty redirect it serves the signed INFO.DAT directly on the plain server. Otherwise it serves the file under /moved and points /updates at a "same" or "other" target. The certificate authority override is set only in the https branch, and only when the certificate is not "untrusted". The scope guard that resets UpdateServer::setCertificateAuthorityFileForTesting is created after all that setup has run. There is no row where the scheme is http and the redirect lands on https.

For the new row ("http", no certificate, "https", expected message empty) I need a TLS endpoint in front of the same server. I keep a TlsTestFront on server.port() in a unique_ptr so it lives as long as the test. Both INFO.DAT and INFO.DAT.sig redirect to its /moved URL, and the signature gets the ".sig" suffix on the target. The client then has to trust the test authority even though the starting URL is http, so this branch also calls setCertificateAuthorityFileForTesting. Because the override can now be set in more than one branch, I move the restore guard to the top of the test. That way the reset is registered before any override is applied and always runs, no matter which branch set it.

The test should establish that the manager follows both redirects across schemes to the same host, verifies the signature, and reports no failure message. That is the difference from the "redirect down to http" and "another host" rows, which expect the failure message that starts with elsewhere. Whether the production code already accepts this upgrade still needs a look.